The existing benchmark for the list-and-families printout times only the whole job on the full table, in one size. The program prints this job by laying out pages as it paints them, and this path has no benchmark. There is no way to see how the time per page, the page count or the output size grow with the number of norns. I want a benchmark of the streamed print path at several table sizes that reports pages, time per page and output file size. It should also work with the memory-measuring script, so regressions in scaling show up.

Today BM_PaintListAndFamilies runs once over the linked largest table and reports a single time in milliseconds. It says nothing about the path the program actually uses. There, PrintoutPainter::paint drives a QPrinter and PrintListAndFamilies pushes pages through a PageSink while painting. A regression in per-page cost, or memory that grows with the table when it should stay flat, would not appear in that one number.

I'll add a parameterised benchmark. It takes the first range(0) records of bench::LinkedLargestTable(), clamped with std::min so a size beyond the table just uses all of it. It builds the entries list from the names and prints a real PDF into a QTemporaryDir with a HighResolution QPrinter. The progress callback records the page count and returns true so the job runs to the end. If paint doesn't return Outcome::Printed, I call SkipWithError and return, rather than reporting figures from a failed job.

The counters are the page count, an inverted iteration-invariant rate that gives seconds per page under the name ms/page, and the PDF size from QFileInfo in megabytes. Like the existing benchmark, it runs one iteration, since a full print is expensive. The args are 4096, 16384 and 65535, so the top size probably reaches the practical table limit. The memory script still needs a look to confirm it can select this benchmark by name and size. A PDF is real output and can be checked by size, which makes it a better target than a no-op paint device. What the numbers should show is that ms/page stays roughly constant as the size grows, and that the page count is non-zero.